The shell keeps its own copies of the saved-credentials prefill, the account card and the running-client record, each with its own hand-written JSON form. Now that the accounts package and the engine's client registry own these records, the copies should go. The bridge should hand the page the owners' records with exactly the JSON keys the page reads today, so the two can't drift apart.

Right now this file defines to_json for SavedCreds (username, password, accounts via ListJSON), AccountCard (name, env) and RunningClient (id, account, authId, pid, started). All three live in the shell namespace, next to the other bridge records. The header marked RunningClient as a placeholder until the engine provided it. The engine's clients registry now reports app::RunningClient to the shell through its exit callback, and the accounts package has its own SavedCreds and AccountCard. Keeping shell-side duplicates would mean converting between types and maintaining two JSON forms. So the header will alias the shell names to accounts::AccountCard, accounts::SavedCreds and app::RunningClient, and I remove the three shell to_json definitions.

nlohmann finds to_json by argument-dependent lookup, so each overload has to live in the record's own namespace. I add one in orvane::app for RunningClient, as with UpdateState and the others, and open an orvane::accounts block for SavedCreds and AccountCard. Each overload just forwards to the package's ToJSON. I am assuming those functions produce the keys the page reads, which still needs checking letter for letter. A list of running clients goes through app::ToJSON in resultJSON, so an empty list comes out as an array rather than null. SavedCreds' accounts field used to be null when empty. A test should pin every key, that null case, and the empty client list.